The string formatters used to generate code cut their output silently: format_short stops at 95 characters and strformat at 511. A generated line can be far longer, for example a segment-table row that repeats a long overlay name. That corrupts the emitted source. Formatted text should always come back whole, whatever its length.

Today the test FormattersCutLongTexts pins the truncation. It formats a 600-character string and expects 95 characters from format_short and 511 from strformat. So both formatters write into a fixed stack buffer and drop whatever does not fit. That is harmless for short names. But a 150-character overlay name appears six times in its table row, so the row runs past 900 characters and the generated C comes out cut. My fix keeps the stack buffer for the common case. When the measured length says the text did not fit, I format again into a heap string of that exact length, instead of only enlarging the fixed buffer.

The tests should check the exact boundaries. For format_short those are 95 and 96; for strformat they are 511, 512 and 513. I also add one far larger case, 5000. Each case must return the text unchanged. A trailing "|%d" argument shows that the variadic arguments survive the second pass, which probably means copying the va_list before the first vsnprintf. The existing "0x%08Xu" check stays as it is.